A call from the automation client to the generator's RPC port can hang forever. If whatever is listening on the port accepts the connection but never answers, for example a stuck process or some unrelated program, the caller stays blocked with no way out. Every call should fail after a bounded time with RPC_S_CALL_CANCELLED (1818). Tests need to be able to shorten these limits.

Today AutomationClient sends every procedure through rpc_.Call with no limit, and the underlying SendAll and RecvAll loop over blocking send and recv. A peer whose kernel accepts the connection and then never reads or replies leaves recv waiting forever. CancelCalls exists, but it needs someone else to notice the hang and intervene. The RPC client is gaining an optional per-call timeoutMs that covers connecting, binding, request and response, and returns RPC_S_CALL_CANCELLED (RPC_S_SERVER_UNAVAILABLE while still connecting) when the time runs out. Here I only need to choose the limits and pass them in. The client has two kinds of call: CallInt32 handles the control procedures (version, readiness, scenario mode, keep-alive, registration), which answer at once, so 10 s is plenty. Execute carries sender and receiver commands, which may start or stop all 16 connections, each allowed 4 s to acknowledge, and a START RECEIVER can take 64 s, so I give those 120 s.

Tests cannot wait 120 s. I keep both values as static atomics with a static SetCallTimeouts, because clients are used from several threads at once and the values are read on every call. Relaxed ordering is enough for a setting like this. The header comment should state the 1818 result. The RPC-level test should check that a silent listener and a procedure that never returns both end near the limit, and that a later call gets its own answer, not the stale late one.